The README's draw-page screenshot is not honest. Today the screenshot tool jumps straight to the draw tab and pastes the sample roster into the list, so the picture shows a populated list that no real user ever sees in that state, and it never shows a draw happening. We want the README to show what a teacher actually gets: the draw running mid-animation and the final result once it settles, produced by going through the app the way a user would. The result text should also be readable from across a classroom.

Right now, after the add-student shot, the tool forces the tab widget 选择夹1 to index 2. It finds the report list 超级列表框2, fills it from kSampleRoster, sweeps blank rows and saves draw-page.png. That bypasses the real flow. The class picker, the draw timer and the result labels are never exercised, so the image proves nothing about the draw. I want to replace this with a real draw. I'll click 超级按钮4 to get to the page, then click 超级按钮2 to start a draw.

The draw needs a class file, so first I'll write the sample roster in GBK to ClassFolder() with a 3年9班 file name via platform::WriteWholeFile. If that write fails I'll return 1, because any later shot would be meaningless. Starting the draw opens a modal picker, and clicking 超级按钮2 blocks inside that modal's event loop. So before the click I'll schedule a QTimer::singleShot that grabs QApplication::activeModalWidget(), sets 组合框1 to index 0 and clicks 按钮1. The 300 ms delay assumes the picker is up by then. If it isn't, picker is null and the tool crashes. That's acceptable for a screenshot tool, but worth remembering.

After the picker closes I'll wait 1500 ms and save draw-animation.png while the draw is still running. Then I'll poll 透明标签5 every 50 ms, up to 200 times (about ten seconds), until it has text, and save draw-result.png. If the label stays empty I still save, so a stuck draw shows up in the image rather than hanging the run. Separately, the draw-page labels 透明标签3, 4 and 5 get larger, coloured style sheets so the result reads at a distance. The README's image references also need to move from draw-page.png to the two new files. The check is running take-screenshots.sh and confirming that the result shot shows a name and a non-empty message.